A run currently spends a fixed, built-in amount of time on each web service, and a user with a slow or unreliable connection cannot change it. The per-service time limit should be settable in minutes in the settings file, under the network section. A missing or unusable value should fall back to the usual ten minutes.

Today Program's constructor reads the service addresses from the settings file and then hands a default-constructed collect::FetchLimits to the ResultsController. Whatever serviceBudget the pacing carries is therefore always the compiled-in default, and nothing the user writes can change it. I will read the budget once at start, next to the addresses, and place it in limits.pacing.serviceBudget before building the controller. It belongs at start and not at each run, like the addresses, so a run never sees the file change underneath it. The parsing itself is the settings code's job. It accepts whole minutes from 1 to 1440 under [网络]/服务限时分钟 and falls back to ten otherwise, and its own tests already cover those bounds.

At the Program level the test only has to show that the value really reaches the session's limits. I want three cases: no settings file gives ten minutes, a GBK file with CRLF line endings setting 3 gives three minutes, and a non-numeric value gives ten. Each case runs in a fresh temporary working directory, because settingsFilePath follows the working directory, and each shuts the program down cleanly.